When one process does a second run, the default search list should be exactly what the second load reads. Nothing from the first run should remain, neither its entries nor options carried over from its last line. Today nothing checks this, and a leftover list would quietly change later runs.

The existing test writes a default list file whose lines carry their options forward until something like EXTRA ends them. It then checks the rows of kvr::DefaultList() and that nothing was logged. It only covers a single load. Other process-wide state is being reset between runs. For example, the import file now clears its write-failure state on each open. So a reload within one process is a real case. I still need to look at LoadDefaultSearchList to see whether it clears the list and the carried-over options before reading, and fix it there if it does not.

The test should rewrite the same file with one bare entry, ONLY.LIB, and load again with the same arguments. It should then expect exactly one row, {"ONLY.LIB", "NTFS", "", ""}. That pins three things: the old entries are gone, nothing is appended, and the first run's PDSX, PROCDD and site options do not leak into an entry that names no options.